Removing a directory tree through a dir-as-file transfer runs as one blocking call, so a large tree stalls the service until it is gone. The removal should go on in slices and answer the requester once when it finishes. A repeated remove record for the same id should be refused without ending the running removal.

Today CDirAsFileOperations::remove opens the parent beneath the served directory and calls os_remove_tree_at in one go. The generic remove path then sends the ack and calls finish with completed or failed. That contract, 0 or a negative code, cannot express a removal that is still running. So the header gets a third result, ZEM_OP_REMOVING, which tells the caller that the operation answers and ends its transfer itself. I pick a distinct positive value rather than overloading 0 or ZEM_OP_MORE, because the caller must neither ack nor finish, and mixing it up with ZEM_OP_MORE or ZEM_OP_FINAL_SENT would be confusing. The remove() comment in the interface has to say this.

Edge cases: a second remove record while the slices run must get ZEM_RC_TRANSFER_REFUSED. The caller should ack only that record and must not finish the transfer. Also, the first slice may already end the transfer, so nothing of the operation may be touched after start_slices. Tests should pin down the single final ack, the refusal of a duplicate record, the leaves-base code, which still comes back immediately, and the not-found code.